When a search operation (seek, move or current) refuses its arguments, such as a null key or record area or an unknown direction, the failure is traced as coming from the shared search module. The trace should instead name the module of the index family actually handling the call (dBASE, FoxPro or Clipper), so diagnostics point to the right place.

Today the templated IndexSeek, IndexMove and IndexCurrent send argument refusals to one shared SearchArgumentFailure. That is XB_FAIL(code) defined in the common search file, whose header comment says it is traced by c_all/ISEEK. Since XB_FAIL probably records the module it expands in, every family's refusal of -221 (null area) or -212 (unknown direction) is reported from that one place. I want each family's own XB_FAIL to produce it. The pattern already exists in SearchFamily: `end` is a per-family function that stores and traces the result. So I'll add a `refuse` pointer beside it. Each family module (this dBASE one, FoxPro, Clipper) defines a one-line Refuse that calls XB_FAIL locally and lists it after its end function in the aggregate initializer. Then I'll drop SearchArgumentFailure from both the header and the shared file.

Every call site in the three templates has to switch to F.refuse. That includes both UnknownMove checks, kFailsFirst before the handle is selected and kFailsAfterHandle after it, so what each family does and when it refuses does not change. Because Refuse is positional in the initializer, each family has to list it right after its end function, or the flags after it would shift. Any other SearchFamily instances, if they exist, need the new field too. A test should check that each family returns -221 for a null key or record, and that dBASE and FoxPro return -212 for an unknown direction. For dBASE it should also check that the last result was cleared first, and that the trace names the family's module.